Several spots in the lock-file handling and its tests do not match the project's formatter style. One is a chained if/else in judgeLockFile that keeps each branch on the same line as its condition. Others are long expressions wrapped by hand rather than as the formatter lays them out. Re-layout these so formatting checks pass cleanly and later diffs stay free of style noise. Behaviour must not change.

In judgeLockFile, when openLockFile fails and errno is not ENOENT, a one-line if/else-if/else chain maps ELOOP or EINVAL to LockClaim::NotALock, EACCES to LockClaim::Unreadable, and everything else to LockClaim::Failed, with j.error set from errno through a comma expression. The formatter wants each branch body on its own indented line, so I split the chain that way. I keep the conditions, the "swapped since the look" comment, the comma expression and the early return exactly as they are. I add no braces, because that would be a style choice beyond what the formatter produces.

The same pass re-wraps long expressions in other places. These include the waitpid status check in AsNobody, the ternary in keptLockFileText, and some EXPECT_NE and ASSERT_EQ calls in tests. None of these should change what the code does. The existing tests are the check: they should pass unchanged, and a formatter run should report nothing left to fix.